The driver benchmark's closing ratios (driver rate against the raw RUN/PULL loop and against the raw transaction loop, at 1 and 8 threads) cannot be trusted on this machine. Its speed drifts by tens of percent within seconds, so each benchmark's single measurement catches a different moment, and the printed ratio mostly reflects when each one ran. I want the default run to produce ratios that compare the benchmarks under the same mix of slow and fast moments. I also want an explicit repetitions setting on the command line to still be honoured.

Today `RatioReporter` overrides `ReportRuns` and, for every run carrying an `items_per_second` counter, writes the value into `rates_`, a map from benchmark name to a single double. `PrintRatios` then looks up `BM_DriverExecuteQuery` with the `/real_time/threads:N` suffix for 1 and 8 threads and divides it by the `BM_RawRunPull` and `BM_RawTransaction` rates. Each benchmark runs once by default, in a fixed order. On a machine whose speed swings this much, the driver and its raw peer are measured seconds apart, so the ratio is noisy in ways that have nothing to do with the driver.

The fix has two parts. First, run each benchmark several times and shuffle the runs of all of them together. Google Benchmark can already do this through `--benchmark_repetitions` and `--benchmark_enable_random_interleaving`. Shuffling spreads every benchmark across the same stretch of time, so each one samples the machine's good and bad moments alike. Second, compare medians rather than one value. The median shrugs off the occasional very slow or very fast run, which a mean would not. I could lean on the library's own median aggregate, but its name and reporting shape are awkward to look up. Collecting the raw values myself is simpler and independent of which aggregates the library emits.

That means `rates_` becomes a map to a vector. I should only push runs whose `run_type` is `RT_Iteration`. The aggregate rows (mean, median, stddev) probably carry the same counter and would pollute the sample. I'll add a private `Median` helper that copies and sorts the vector and handles even and odd counts. It returns 0 for a missing or empty entry. `PrintRatios` already skips a non-positive raw rate, so that 0 cleanly means the benchmark did not run or was filtered out. That also covers a driver rate of 0, which previously would have been divided through silently.

For the defaults I'll rewrite argv before `benchmark::Initialize`: copy it into a `std::vector<char*>`, and scan past `argv[0]` for any argument starting with `--benchmark_repetitions`. If none is found, append repetitions of 8 and enable random interleaving. The appended strings must be locals that outlive `Initialize`, because it keeps pointers into argv. Then push a trailing nullptr to keep the argv convention, set argc to the size minus one, and point argv at the vector's data. A user who sets their own repetitions gets no interleaving forced on them either, which respects whatever they asked for. `ReportUnrecognizedArguments` still sees the rewritten argv; the flags I add are ones the library recognizes.

The header comment should explain the repetition and median policy so the output makes sense. I need `<algorithm>` for `std::sort` and `std::any_of`, and `<string_view>` for `starts_with`, which requires C++20. I should check the build's standard allows it.

To verify, I'll run with no flags and check that each benchmark appears 8 times in shuffled order and the ratios print once per thread count. Running with `--benchmark_repetitions=1` should reproduce the old single-run behaviour. A `--benchmark_filter` that excludes a raw peer should just drop that ratio line rather than print something bogus.